The registry file named by GATEWAY_REGISTRY should be read like the other files without a byte-order mark: decoded in the encoding that [Options] FileEncoding of GatewayConfig.ini names, GB2312 unless set. A ClientPath written in GB2312 must come back correctly from GetClientPath. Changing the configured encoding must take effect at the next call even when the file itself has not changed. If the bytes are not valid in that encoding, the caller should get an empty path and one warning that says why.

GetClientPath reads the registry file and probably caches what it parsed, keyed on the file's modification time, since a change to the file is already seen at the next call. It is unclear that the text goes through the configured FileEncoding at all; the XML reader does, but the registry path probably takes the bytes as they are. That means a Chinese folder name saved in GB2312 comes back wrong. If the cache only checks the file time, switching the encoding would also keep returning the old result. So the decode belongs in the registry read, and the encoding belongs in the cache key, not only the file time.

When decoding fails, I want GetClientPath to return an empty string rather than throw. The cause should reach the host as one warning saying the registry file cannot be read, so it names no ClientPath or ServerPath and alert logs go to their fallback folder. The decoder's own message follows, with the byte, its offset and a note about FileEncoding.

The test writes C2 A5 after "/srv/". GB2312 reads those bytes as 楼 and UTF-8 reads them as ¥. I set the file time an hour back so the file is settled, read it under both encodings without touching the file, and expect each answer. Then I rewrite the file as UTF-8 "/srv/楼." under GB2312. E6 A5 decodes, but BC at offset 62 does not, so I expect an empty path and exactly that one warning text. The ScopedFileEncoding helper moves from the XML test into the shared test support header, which now includes GatewayConfigU.h, so both tests use it.